In the lines window, Escape or the close box shuts the window without asking, so grid edits are lost. A release marked on a player card opened from the list is not counted as an unkept change either. Any way out should ask "Keep Line Changes?" with Yes, No or Cancel, and a release should count as a change.

Today `LinesChanged` only reflects `linesChanged_`, and the keep question lives inside `ExitClick`, with Yes/No and no way back. Closing the form another way only reaches `Unload`, which warns after the fact. A release set on the player card from `ListDblClick` writes `Released` into slot 0 but is not tracked here at all. I'll move the question into a `Leave()` that returns false to keep the window open, hook it to the form's query-unload as well as `ExitClick`, and keep a `released_` vector of players newly marked on the card. `LinesChanged` becomes true when either the grid changed or `released_` is non-empty.

On No I reset those players' `Released` to 0. On Yes with only a release, lines may be incomplete, so I skip that check and save the team with `SaveTeam` instead of transferring the grid. Cancel and failures return false. Tests should pin down that the dialog appears while the form is still visible with its grid intact, that Yes is the default and Cancel the Escape button, and that Cancel keeps everything while No drops it.